When a port cannot be opened, tebo-cli and the settings dialog show a generic "Nebolo možné inicializovať komunikačný port …" message, followed by the settings file path and an INI excerpt. That text does not tell the user what actually went wrong. When a concrete reason is known, such as a port that does not exist or one another program is using, the user should get only that plain sentence and an obvious next step. The expected-output tests for tebo-cli send and compare need to match.

Today SpravaNeotvorenehoPortu always puts the generic "Nebolo možné inicializovať…" sentence first. After it come the reason from DovodNeotvoreniaPortu, a blank line, the settings file name, the section header, and a `kluc=port` line. For "nie-je-port", the tebo-cli usage test matches only that generic sentence. I plan to drop the kluc and suborNastaveni parameters and pass the port name on to DovodNeotvoreniaPortu, so its reason can name the port. When a reason exists, the function returns only that reason. The generic sentence stays as the fallback when the errno gives no reason.

For a missing device, the test should expect "Port nie-je-port (/dev/nie-je-port) neexistuje. Je zariadenie pripojené?" for both send and compare. That output shows the bare name resolves to a /dev path. The dialog test for a busy port should expect the exact message "Port … používa iný program. Zatvorte ho a skúste znova." rather than just contain the system error text. DovodNeotvoreniaPortu itself has to gain the port argument and these wordings. I still need to check its other callers.